When the MIDI server goes away in the middle of sending SysEx, the sender keeps pausing between chunks and messages as if nothing had happened. Pauses should end as soon as the output has failed, so the send can stop and report the error instead of carrying on into a dead connection.

In this file, sendSysExData sends a message in chunks or whole. After each chunk and after the message it calls pauseMs and ignores the outcome, so it returns true when only the sends succeeded. sendMessageBetween also pauses after its short message. The layer's waitForClock and pauseMs now return bool. They give false, with the fault kept in lastMidiError, when the open output's system has left during the wait. So I have to decide at each call site what a failed pause means.

In sendSysExData a failed chunk pause or message pause should return false, the same as a failed sendLongMessage. That lets the caller's existing failure path handle it, so no new outcome type is needed here. sendMessageBetween already ignores a failed short send, so I cast away the pause result too and add a comment saying why: the next long send will notice the dead output. A test should make the output unhealthy during a chunk pause and check that sendSysExData returns false and stops sending the remaining chunks. It should also check that a normal send still returns true after the final pause.